The soak run checks the parameter window and the dialog texts after every step, but it never checks the pedal session itself. A bank could come to hold more than a bank takes, the editor could show a version of the stored effect that is not the pedal's, frames the player confirmed could sit unsent while nothing runs, or an upload could outlive the link, and the soak would report nothing. Each of these should be reported as a broken rule after the step that caused it.

Today the soak driver collects breaks from the parameter window check and the dialog check after each step. I want a third check, kept as a pure function over a small set of plain facts, like the existing ones. That way the rules can be unit-tested here without a pedal or a connection. The driver fills the facts from the simulated pedal's status text and from the session and connection state. For that the session needs a count of the frames waiting, which it does not expose yet. Putting the rules in the driver instead would leave them testable only through a full soak run.

The edges are what the test has to pin down. A bank image of BankImageLimit − 1 bytes is sound, because the pedal keeps the image without its command byte. One of BankImageLimit bytes breaks, with the message "bank1 holds 5440 bytes, more than a bank takes". A version mismatch counts only when the session is idle, the version is known, and both sides name the same effect number. If the pedal holds another effect, the editor simply has not read it yet, so that is no break. A waiting frame while idle is a break, but the same frame while an exchange runs is fine, because it waits for that exchange. Once the link is closed, both a pending upload and a waiting frame are reported, giving two breaks. The test includes the catalogue header for the limit.